Calls from a page reach the host over two paths: the custom scheme and the message channel. On the scheme path the engine's Origin header says where a call comes from, but the message path has nothing comparable. The host also cannot tell which document of a page made a call, so an answer could land in a later document. The transport script should carry a per-run seal for pages of Morva's private origin, and it should stamp each call with its document's id. Both must match the names the host reads, and the seal, like the key, must appear in no other page script.

Today render_transport_script takes the invoke key and the OS name. It fills them, together with the fetch-channel-data command name, into the bridge transport template, and shared_names supplies the header and field names both sides agree on. The page-script tests pin this down. The key is rendered exactly once, as `const invokeKey = ...`, and no other script in scripts_for_page contains it. No `__TEMPLATE_` placeholder is left in any script. Every name the host reads, such as the invoke-key, callback, error and response headers, the invoke-key field, the to-IPC key, the bridge object and the IPC scheme, appears quoted in the transport.

The host side is growing. It now takes a seal alongside the key, reads a document header on the scheme path and a document field on the message path, and reads a local-seal field that private-origin pages send as their proof of origin on the message path. Scripts the host sends back first check the bridge object's documentId member. The transport is where all of this has to originate, so it needs the seal, plus the new names: kDocumentHeader, kDocumentField, kLocalSealField, kDocumentIdMember, kPrivateScheme and kPrivateHost. The private scheme and host probably let the script decide whether its own page is of the private origin and should attach the seal.

I'll make the seal a separate parameter of render_transport_script, between the key and the OS name, rather than folding it into the key or deriving it in the script. The host keeps the two apart, and the Bridge is now built from a key and a seal. It renders through json_quote the same way as the key. The new names go into shared_names, not into this one call's values, so any template that needs them gets the same quoted strings.

That changes every call site of render_transport_script, and every test here has to pass a seal. A 20-character placeholder the same length as the key is fine. It must differ from the key so that the counting assertions cannot match each other's text by accident. The call in the embedding code that builds the page scripts also needs a look, since it must now pass the run's seal.

The key test generalises into one that covers both values. The seal is rendered exactly once and appears as `const localSeal = ...`. Every script other than the transport lacks it, just as it lacks the key. This matters because the public API and the other scripts run where page code can read them, and the seal only works as proof of origin if it stays inside the transport. The shared-names test extends its list with the six new names, so a template that forgets one fails, as would a name that drifts between host and script. The existing placeholder check then also catches any template that references the seal or a new name without its value being filled.

The label test and the installation-order test only need the new argument. Their expectations about order, count and JSON-escaped labels stay as they are, since the seal does not change which scripts a page gets or their order.